The patch tool's terminal-mode tests carry their own pseudo-terminal runner, while the pipe-based runner already lives in the shared test support. The duplication leaves the test file depending directly on pty headers and forkpty. The way a player's console run is simulated should be shared test scaffolding, so other tests can run the patcher on a terminal the same way.

Today this test file defines runPatcherOnTerminal locally. It calls forkpty, execs DUSKMERE_PATCH_TOOL with the arguments, and reads the master side until read returns zero or fails. Its comment notes that reading ends with EIO once the child closes its side. It then waits for the child and sets the exit code from WEXITSTATUS, or from 128 plus the signal number. Meanwhile runPatcher is already imported from the test namespace. The shared support header is gaining a declaration for runPatcherOnTerminal, so the local copy should go and a using-declaration should take its place, matching how runPatcher is brought in. Keeping two copies would only invite drift, and the header now documents it the same way.

With the definition gone, this file no longer needs pty.h, so I drop that include. I leave the other system includes alone because the rest of the file may still use them. The implementation itself moves into the support source, and that file must keep the EIO-terminated read loop and the 128+signal exit-code mapping. The existing tests that call runPatcherOnTerminal pin that behaviour down without changes. They should pass exactly as before.